When a chart window opens from the report menu, saving the chart does not start in the report folder set in the application settings. It should open there, so that saved charts land beside the user's other reports without any browsing. This applies to the single-list charts and to the by-platform chart.

ChartOfCurrentList and byPlatformMainMenuClick both fill chart_ and then call ExecDialog(*chart_) directly whenever the chart builder returns true. Nothing passes the configured report folder to the chart form, so its save step has no default location. I want the form to know the folder before it is shown. The folder comes from form_.Settings().GetSetting(setting::ReportPath), converted with PathToQString, and goes to the chart form through a save-folder setter. That setter probably needs to be added to TCartChartForm and used by its save dialog, which still needs a look.

The setting has to be passed on both show paths, and it should be read each time a chart opens so that a change in settings takes effect. Rather than copy the setter call into both places, I will add one small ExecChart helper that sets the folder and then runs the dialog, and send both call sites through it. If a conversion fails, the if-check before the dialog stays as it is, so no dialog opens. A test should check that every chart entry point hands over the current ReportPath, and that an empty or changed setting is passed on as it is.